At the connection cap the HTTP server stops accepting, so a client that opens many connections and never finishes a request head can lock everyone else out. That includes connections that send part of a head, and TLS connections that say nothing. A legitimate client with a complete request waits in the backlog until head deadlines finally cut the hostile connections. We want a fresh connection at the cap to be served at once, taking the place of the connection that has waited longest for its head. Streams and requests already being handled must keep their slots. Silent TLS connections should also cost far less memory while they wait.

Today a connection's Start registers it, arms the head deadline and begins reading. For TLS, MakeTransport builds the ssl stream straight from the accepted socket, and the handshake starts at once. The session counts open connections, and AtCap compares that count with MaxConnections. At the cap the listeners pause until some connection closes. A connection that never completes its head holds its slot for the whole head timeout. A crowd of such connections therefore blocks new clients entirely, even clients whose request would be answered in microseconds.

I want connections still waiting for a head to be evictable. Each connection gets a HeadWaiter entry holding a weak pointer to itself. It joins the per-loop waiting list in Start, calls Owner.WaiterJoined so paused listeners can resume, and joins again when a kept-alive connection resets for its next request. It leaves the list at the point where the head is read. It also leaves before sending a layer answer for a malformed request, since that is the request being answered. If Leave reports that the accept path already chose this connection, I finish instead of proceeding, because its slot already belongs to someone else. Finish passes that fact to Owner.Unregister(slotPassedOn) so the slot count is not decremented twice. The destructor also calls Leave, because a connection whose loop stopped before Finish ran could otherwise leave a dangling entry in the list. On the session side, MakeRoom chooses the oldest waiter under its loop's list lock and posts FinishNow to that loop through the weak pointer. A new Slots counter, rather than OpenCount, drives AtCap.

I considered simply shortening head timeouts. That only narrows the window; the cap would still be held by hostile connections. Eviction under the cap targets the actual problem and leaves well-behaved connections alone.

The TLS side has a memory angle. A silent TLS connection currently pays for the full ssl stream and its buffers up front. I defer building that stream: the socket sits in Raw and Transport is an optional until StartTls. AwaitFirstRecord waits readable on the raw socket, then peeks the 5-byte record header with MSG_PEEK and MSG_DONTWAIT. While the bytes look like an incomplete handshake record (type 0x16, length no more than 16384 + 2048, fewer bytes available than header plus length), it keeps waiting. Anything else, meaning a whole record, non-TLS bytes, or EOF, goes to the TLS stream, which answers or fails it. A client that has closed its side mid-record would otherwise sit until the head deadline, so I poll for POLLRDHUP and hand it over then. Only the connection's own loop waits on this socket, so bytes arriving between the peek and the next wait still wake that wait. Input.Begin moves into StartTls for TLS.

Several places need adjusting for the optional transport. All reads and writes go through an Io() accessor. Lowest() falls back to Raw before the stream exists. Linger must finish directly when no TLS stream exists yet, since an eviction can hit a connection still waiting for its hello. TlsPeerSubject uses Io() as well. The head deadline still covers the deferred handshake.

The test should fill the cap with partial plain heads and silent TLS connections, several times over, across several I/O threads, with long timeouts so only the cap decides. A complete request on a fresh connection must be answered promptly. An open stream and a blocked handled request must survive, while a kept-alive idle connection may be evicted. Peak memory is worth checking to confirm silent TLS connections stay cheap.